The Settings command in the main window stops a running trace, but the settings sheet does nothing yet: it never opens, so OK and Cancel have no meaning. The sheet should actually run. Cancel must leave the trace stopped and keep the list as it is.

OnSettings stops the trace and then calls RunSettingsSheet, which is empty. The existing test only checks that the trace is off and no device is open. Now RunSettingsSheet builds a real SettingsSheet. If the sheet is accepted, it applies the state, rebuilds the columns and updates the title. A real sheet.exec() would block the offscreen test in a modal loop, so I rely on the frame's injectable SheetRunner. The test sets a runner that rejects and returns sheet.result(). That drives the real code path without a modal loop, and it avoids faking the dialog class.

The runner also lets the test look at the capture state at the moment the sheet is open. The test should record IsTracing() inside the runner and expect it to be false, which proves the stop happens before the sheet appears. After Cancel, the test should check that tracing is still off, that pane 1 reads "Trace is OFF", and that no device is open. The OK path, where columns are rebuilt and the list empties, probably belongs in a separate test. This file only needs to include settings_sheet.h so the runner can name SettingsSheet.